The simulator keeps its PLC state in process-wide globals: the data block table, the CPU run state and the connection table. That makes it impossible to run more than one PLC in a server or to keep tests isolated from one another. The state should belong to each PLC instance the server holds. The S7 tests should then inspect the blocks of the PLC under test, not a global table.

The S7 tests call `findDataBlock(dbNumber)` with no context, which reaches into one global data block table. Their `blockSize` helper does the same. Other tests are in the same position: the CPU tests read `cpuRunState()` in the same way. Now that the server owns its PLCs and each `Plc` carries its own `memory.blocks`, `cpu` and `connections`, that global lookup no longer exists. The lookup function takes the table explicitly as `findDataBlock(blocks, number)`, and the demo data is being threaded through a `DataBlockTable` and the HTTP API through a `Plc` in the same way.

Rather than make every test spell out `plc().memory.blocks`, I route the tests through the shared harness. It gains a `Server` member, a `plc()` accessor for the first PLC it started, and a `dataBlock(number)` helper that looks in that PLC's table. In this file I only need to swap `findDataBlock` for `dataBlock`, both in `blockSize` and in the two tests that assert a block is still empty before a read or write. The behaviour under test stays as it was. A block that was never written reads as empty. The first read returns zeros and creates the block. A write at offset 100 of DB60 leaves it 256 bytes long, and the other bytes read back as zero. These assertions now pin that the block appears in the PLC the server runs, not in some separate table.